Every end-to-end test file builds its own copy of the test stack (simulator, syslog sink, Apache server) and its own copy of the expected-reply helpers, such as the RESTCONF error document. The copies are drifting: some are hand-indented, some pretty-printed. Move the stack and these expected replies into one shared place so every suite builds and checks them the same way.

This file's Stack starts the simulator and takes the seed node. It then adds two Apache config lines, one loading the example module from EXAMPLE_MODULE_PATH and one mapping /example to its handler, and starts Apache. Its errorDoc spells out the error JSON by hand with four-blank indentation, and error wraps that in a "text/json" Reply. The other suites do the same with small differences, for example pretty-printing a compact string through rapidjson. I want one e2e::Stack that the suites use directly or derive from. It takes extra config lines in its constructor, because Apache has to see them before it starts, so this file cannot add them later.

This Stack then derives from e2e::Stack, passes the two config lines up, and only takes the seed under sim.lock(). The seed is now read after Apache has probably started. That should be fine as long as no request has been made yet, but it still needs a look. The hand-written errorDoc goes away in favour of using e2e::error. Its text should match the pretty-printed form, since both indent with four blanks and keep member order. One catch: the shared version parses the message as JSON, so a message needing escapes would now fail to parse. The existing tests in this file should still pass unchanged if the shared helper gives identical bodies.